When the temporary folder holding the instance lock is missing, full or read-only, the program cannot make its lock. It should tell the user which folder is affected and why, then end, rather than fail without a clear message. Hitting a file-size limit should count as a failed write instead of killing the program.

Today main calls CheckSingleInstance with no guard. The header now says this call throws DbError, naming the temporary folder and the reason, when a lock cannot be made there. An uncaught exception at that point would end the program with no message. So I wrap the check in a try and catch DbError. In the handler I call ShowError with e.message() and return 1, because a missing lock is a failed start and not a second copy. The path for another running copy still releases the mutex and returns 0 quietly. I also ignore SIGXFSZ before QApplication is built. Then a write past ulimit -f fails like a write on a full disk and does not end the process.

Tests should pin down that a full or read-only small disk gives a message naming the folder, not "another copy runs". They should also check that hard-linked books still count as one shop after the books are replaced by a rename.